The "转换为" target-encoding dropdown is built by hand in two places: the conversion window and the converter panel. Both hold the same object name and the same three entries, UTF-8 without BOM, GBK and GB18030. Any change to that list has to be made twice and can drift. The dropdown should be defined once and shared.

Today ConversionWindow::buildLayout creates m_target as a fresh QComboBox. It sets the object name "目标编码" and adds three items whose data are the int values of Encoding::Utf8, Encoding::Gbk and Encoding::Gb18030. ConverterPanel's constructor repeats the same block line for line. Whoever reads m_target's current data, and probably any test that finds the combo by its object name, depends on both copies staying the same. That is easy to break when an encoding is added or renamed.

I'll move the construction into a shared factory in a new targetchoice header and call it from both sites. A subclass would also work, but the members are already typed as QComboBox, so a function that returns one keeps those types and needs no other edits. The panel calls it as converter::makeTargetChoice, so the function sits in that namespace. In the window I'll call it unqualified, which probably works because the file already uses that namespace; I still need to check. The implementation source has to be added to the build. A test should pin down that the returned combo has object name "目标编码", exactly three items in the current order with their Encoding data, and that both views expose the same choices.